Decoding code page 936 text always opens an iconv conversion, even though most strings (names, keys, addresses) are plain ASCII, which the code page leaves unchanged. That open costs more than the conversion itself. ASCII-only input should skip that cost and still decode to exactly the same characters.

Today TextCodec::fromCp936 returns early only for empty input. Every other input goes through an Iconv descriptor from CP936 to UTF-8, with U+FFFD as the replacement. Code page 936 maps every byte below 0x80 to the same character, so for ASCII-only text that descriptor does nothing useful, and opening it is the costly part. I'll scan the bytes with std::all_of. If every byte is below 0x80, I return QString::fromLatin1, which maps bytes to code points one to one. That needs the <algorithm> include. Mixed input still takes the iconv path unchanged.

The subtle point is that the fast path must agree with iconv over the whole range below 128, including NUL and control characters. fromLatin1 takes the QByteArray's full size, so an embedded NUL should survive. The test should build all 128 codes in a row and compare them with the expected QString. It should then add "\xD6\xD0", which forces the iconv path, and expect the same prefix followed by 中. That pins down that both paths decode ASCII the same way.